When a user comes back from a top-up payment and the app cannot confirm the session (for example because of a network error or maintenance), the app silently does nothing. The user has just paid and gets no sign that the payment was received or is being handled. In that case the app should show the existing "Wird noch verarbeitet" notice, which says the balance will update shortly. It should still not open any screen, because it is unknown who is signed in. A user who is clearly signed out should still see nothing.

Right now `_openTopUp` awaits `t->isLoggedIn()`, which returns an optional bool. It stops whenever that value is not true, through `signedIn.value_or(false)`. So a failed check (empty optional) and a definite "not signed in" are handled alike: `co_return` with no feedback. Only the signed-in path replaces the stack with `mainScreenFactory()()` and calls `_confirmTopUp`. That coroutine polls for a balance change and then shows either a success alert with the new balance or a warning that the payment is still being processed. The gap is the failed-check case: the user has paid, and the app stays silent.

I need to tell the two cases apart. An empty optional means the check failed and we know nothing. False means nobody is signed in, and that path stays silent. I don't want to treat a failed check as signed in and open the main screen, because that could show the wrong account or a broken screen. Treating it as signed out is what happens now, and that is the complaint. The middle ground is to show the warning alert without navigating. I'll move the alert-building code out of `_confirmTopUp` into a helper in the anonymous namespace that takes `changed` and the money value, so both paths share the same texts. The `Navigator::hasView()` guard goes into the helper as well. That way the new path also does nothing when no view exists. It also means `_confirmTopUp` now checks only `self` before calling the helper. The warning branch ignores the money argument, so passing `t->money.value()` there only fills the parameter.

A test should make the session check fail after a top-up return. It should then assert that the warning alert appears and the navigator stack is unchanged. It should also cover the signed-out case showing no alert, and the signed-in case still reaching the success or warning alert through `_confirmTopUp` as before.